The first index of a large library is still slow once the tag statistics grow. Every new note rewrites its tags from the current totals, and the TAGSTATS rows land all over the indexes keyed by term, so each note dirties many pages there as well. Building a library from scratch should cost about the same per note regardless of library size. Later tag updates should stop rewriting rows that have not changed.

Today a tag is written as a whole from the current totals, reached through the indexes on TAG_ID and (NOTE_ID, TERM). On the first-index path the writer already drops the three indexes that start with the term or the focus. It writes rows through the table and its (NOTE_ID, TERM) index only, then computes every focus in one pass and builds those three indexes by sorting. TAGSTATS is left alone on that path, so its two by-term indexes still take random inserts for every note and become the next bottleneck once they outgrow the page cache. Writing every tag row as a whole also rewrites rows whose values are unchanged.

I'll treat TAGSTATS's two by-term indexes the way the term indexes are treated. I drop them in the worker's bulk transaction so no reader sees them missing, write through the tables' key indexes only, keep the changes to the totals in memory instead of updating rows note by note, and rebuild everything by sorting at the end. For incremental updates, a tag's notes' terms get read through an index on (NOTE_ID, TERM, CL_WEIGHT), which probably makes it covering so the table itself isn't touched. Only rows that differ from the stored ones get written. Deletes still have to lower the totals right away. A test should check that a bulk build yields the same TAGSTATS, focus and totals as row-by-row inserts, and that an unchanged tag writes nothing.